The simulated screen only knows its size and scale, so view layout code has no way to find out where the status bar, rounded corners and home indicator sit, or which way the device is turned. I want the screen to report its safe area, its status bar frame and its interface orientation, each with phone-like defaults and a way for tests to change them. Tests also need a way to put the screen back to its starting state, so that one test's settings do not leak into the next.

Screen is a single instance held through NoDestructor. Besides its bounds, it only exposes a scale that is 3 until changed and ignores values that are not positive. Windows and view controllers are gaining lazily made views from the screen library's viewOf(), and a plain root view is meant to fill the screen. Insetting content properly needs insets and an orientation as well. I'm keeping these as state on Screen rather than computing them per view, because on a phone they are properties of the display. Defaults are 47 at the top and 34 at the bottom. The status bar spans the top and is as tall as the top inset until someone sets its height.

Orientation is the tricky part. Moving between portrait and landscape has to swap the bounds' width and height and move the insets to the sides. Moving from landscape to the other landscape, or from portrait to upside-down, must not swap again. Unknown needs its own rule. Because Screen is a lasting singleton, reset() has to restore every default, including scale. Tests should check the defaults, the swap on each kind of turn, and that reset undoes everything.